Expanding HTX templates costs more CPU than it should. Ordinary template bytes each take the full out-of-line reader path. Every "<" in literal text builds a full position mark, even when no directive follows. Each directive name is then compared against the known commands one after another. Large or directive-heavy pages feel this most. I want templates expanded faster, with exactly the same output. That includes NUL bytes being skipped, includes resuming the outer text, detail-body ends, and where a directive is reported to have started.

Right now every byte goes through HtxReader::Get, an out-of-line loop. That loop checks the position against the limit and skips NUL bytes. When the current text runs out, it also resumes a suspended text or sets the end flag. Almost every call takes the first branch, yet each one still pays for a function call. My plan is to move only the common case into the header: a non-NUL byte below the limit is returned and the position advanced in place. Everything else goes to a private GetPastEnd, which is the existing loop under a new name. That way NUL skipping and include unwinding stay in a single place. A test should still cover NUL bytes inside a text and at its very end, and an included text ending mid-literal.

In CopyLiteral, each "<" builds an HtxMark through Here(), and moves it into directiveStart_ only when a "%" follows. Judging by the std::move, a mark probably holds shared ownership of its text, so this is paid for every "<", even in plain HTML. A directive start only needs to identify a place. So I'll use a small HtxPlace: a raw text pointer that is only ever compared, never dereferenced, plus the position and include depth. As before, it is taken before the next Get, because that byte may come from a resumed text. I still need to check every caller of DirectiveStart. They must only compare the place and never read through it, and none may need the lifetime an HtxMark kept.

Elsewhere, directive names are compared against string_view literals, so a name of a different length fails at once. A test should pin down that each directive is still recognised, including the ones that start with "#".